The C++ engine sources don't match the project's formatter style. Line wrapping is uneven: some calls and lambdas are broken early, and some overflow the column limit. One include block is out of alphabetical order, and one file has a stray blank line. Running the formatter over the tree should leave these files untouched, so that behavioural diffs stay readable and a format check can pass. No behaviour should change.

In the delivery code, three statements are wrapped differently from what the formatter produces. The sort of `queue` by descending `s_.graph.position` splits its comparator lambda over several lines even though it fits on one continuation line. The `news` construction wraps its ternary over two lines, and the `made` ExceptionGroup construction breaks after `PyRef::steal(`, where the formatter would break after the `=` instead. The same drift appears elsewhere. In `remove`, the `guarded_call` lambda is indented as if it hung off the first line, and the `search.hpp` include sits before `report.hpp`. There are over-long lines in `Recorder::visit` and `Progress::call`, misaligned trailing comments in `State`, and a doubled blank line. I'll run the formatter over the engine files rather than hand-edit, so the result matches what a check would demand.

This is whitespace and ordering only. Every comparator keeps its direction (`>` for the queue, `<` for `doomed`), and every call keeps its arguments and order. Reordering the includes is probably harmless, but I still need to make sure no header depends on being included before the others. The existing tests should pass unchanged. The thing to pin down is that a format check over these sources reports no differences.